The script commands that control the message window, namely win_open, win_close and mode, are still unimplemented and get ignored. tw_set only flips a flag. Scripts that open, close or switch the message window do nothing visible. These commands should reach the host so that the window actually responds.

In the command table, "mode " and "win_close" and "win_open" have null handlers. TwSet writes NumberAt(line, 8) != 0 into c.flags.WindowShown, so the number collapses to a boolean and the host never hears about it. The window belongs to the host, so I give InterpreterHost four calls for win_open, win_close, tw_set n and mode n, and each handler forwards to one of them. Mode reads its number at position 6, and TwSet keeps reading at 8. Passing the full integer lets the host decide what values other than 0 and 1 mean. I keep the table's kYield for mode and kReadOn for the window commands, so mode still ends the step.

The recording test host needs the four overrides. It can log them in order, and the engine-commands test then checks that the sequence "tw_set 2", "open", "close", "mode 1" arrives in that order. It should also check that mode yields and that tw_set 0 reaches the host as 0. Assertions on WindowShown become host checks. The test that lists unimplemented commands must drop win_close, mode and win_open. Other users of WindowShown probably still need a look.